When the meter link opens a port it sets the baud rate and purges once, but it never drives the modem control lines. Meters that need RTS raised and DTR dropped are left in whatever state the driver chose. A meter that was still sending when the port opened also keeps sending after that single purge, so the first query reads a stale reading instead of its own answer. Opening should put RTS on and DTR off, fail cleanly if the line refuses that, and discard incoming data until the meter goes quiet, without hanging on a meter that never pauses.

Today CSerialPort::Open takes the port lock, opens the handle and configures the baud rate. It then resets LineSettings to a default CommLineSettings, stores the baud rate, purges once and records the device path. Nothing touches RTS or DTR, so LineSettings claims values the hardware was never told about. The single purge only clears what has already arrived. A meter caught mid-line, or one that streams readings, goes on delivering bytes afterwards, and the next ReceiveReply treats the leftover text, such as "1.0012E-03,IN", as the answer to :FETC?.

For the modem lines I want one source of truth. Open will fill a local CommLineSettings, pass its BaudRate to configure and its RtsOn/DtrOn to a new device call, and assign it to LineSettings only once everything has succeeded. A refusal then goes through the same Close-and-return-false path as a failed open or configure, and leaves HandleValid false and DevicePath empty. The defaults have to be RTS on and DTR off. A pseudo-terminal cannot set modem lines, so the real device layer probably has to report that refusal as success, or tests and loopback setups would stop opening. I need to check how that backend handles it.

For the drain, a longer purge is not enough, because the data is still on its way. The link has to keep asking how many bytes are waiting and discard them until the line stays quiet for a while. It also needs an overall cap so that a meter that never pauses cannot stall the open forever. The drain probably belongs in the link's OpenPort, after the port itself has opened.

The fake device needs a ModemLines fault, a logged "modem rts … dtr …" operation, and queued arrivals. Each bytesWaiting query releases one chunk, and an endless mode repeats the last chunk forever. The tests should pin down several things. The modem operation comes after "configure 19200" and happens exactly once, and LineSettings reflects RTS on and DTR off. A modem-line fault leaves the port closed. Split arrivals are fully consumed, so the next :FETC? gets "2.0,LO". Against an endless talker the open still returns in under ten seconds, yet only after at least 500 ms, which shows the drain really ran.